When the settings dialog's OK cannot write to the registry, the failure goes unnoticed. The write's result is thrown away and the dialog closes as if the choice had been stored. The user believes the settings were saved, and next time they are back to what they were. OK should tell the user plainly that the settings could not be saved and where they were meant to go. The dialog should then stay open so the user can retry or leave with Cancel. The window-driving test probe needs a way to make this failure happen and to read that message, so it can be tested end to end.

Today Win32Key::SetDword calls RegSetValueExA and ignores what it returns. OnSettingsOk reads the checkboxes, calls vermix::SaveSettings and then calls EndDialog with IDOK no matter what happened. So a refused write looks exactly like a successful one. The other pieces are changing with it: SetDword returns bool, SaveSettings reports failure, and OnSettingsOk shows a message box titled "Vermix2001" and returns without ending the dialog. The message names HKEY_CURRENT_USER and the settings key and offers OK again or Cancel. The unit-test fakes now share a FakeRegistry header and must return a value from SetDword.

This file is the probe that drives the real dialogs from outside. It already has actions like close, about-close and status, but nothing can make the registry refuse a write, and nothing can read a message box. For the first I want a real refusal, not a fake. The probe gets a "volatile-key PATH" action that creates PATH under HKEY_CURRENT_USER with REG_OPTION_VOLATILE. Windows will not create a normal, lasting subkey beneath a volatile key. If the test makes a parent of the settings key volatile, creating the settings key fails. That makes the real path through Win32 fail, which a fake could not show. If RegCreateKeyExA itself fails, the probe reports it through Fail with the error code so the test script does not go on blind.

For the second, a "message" action waits for a dialog owned by the settings window using the existing WaitForDialog. It gathers the text of its Static children with EnumChildWindows, turning CR and LF into spaces so the message prints on one line. It presses IDOK, pumps messages until the box is gone (up to 60 rounds of 50), and then prints the status through SayDialogs. AnswerMessageBox calls SayDialogs, which is defined later in the file, so it needs a forward declaration. The box may have an icon static with empty text, so empty texts are skipped. The header comment has to list both new actions, and main has to dispatch them.

A test should pin down the whole flow. Make the key volatile, start the settings, press OK, and read the message: it should name the registry path. Then check that the settings dialog is still open after the box is dismissed, and that Cancel still closes it. The unit tests should cover SaveSettings reporting failure when FakeRegistry refuses the write.